A stored body has a size bound, but nothing bounds what the user pastes or drops into the body field. A huge paste freezes the window, above all with many unknown words for the spell checker. Cut pasted or dropped text at the stored bound, and tell the user at once.

In Window1::CreateControls the body field, TextAreaBody, is set up insensitive and gets spell checking. It has no limit on insertion, so a pasted megabyte goes straight into the buffer. Every layout pass then has to run over all of it. A stored body is already bounded by services::kBodyFieldBytes, so the same constant is the natural cap for user input. I rely on TextArea to cut insertions that happen inside user actions, before the buffer's own insert-text handler runs. Programmatic SetText is left alone, because stored bodies are already bounded. Here I only need to call HoldAtMost with that bound and a callback that reports how much was kept.

The report is a desktop::MsgBox whose text comes from ModuleLanguage::Fill with Window1Language::langBodyPasteCut() and the kept count. That count is probably in bytes, which the language string should match. A message box fits because the cut follows directly from the user's paste or drop. That needs three new includes here. The language entry also has to exist. A test should paste more than the bound and check that the body holds at most kBodyFieldBytes, that the message box appeared once, and that a short paste passes through with no message.